The trailing offset comments on the SurfaceDesc fields sit in ragged columns: some start right after the field, others much further out. The same kind of drift shows up across the project: long lines, stray wrapping, misplaced access labels, misordered includes. The code should read as one consistent, formatter-clean style so formatting noise stays out of future reviews.

SurfaceDesc lists its fields with byte-offset comments: 0, 4, 8 and so on up to 112, with the pixel_format at 72. Those comments start in different columns depending on the field. The reserved array and pixel_format lines push theirs further out, and the rest hug their declarations. The struct's layout and the SURFACE_DESC_BYTES constant of 124 are untouched. This is purely whitespace, so the offsets and field order stay exactly as they are. I line every trailing comment up to the column that the longest declaration, the pixel_format line, already uses.

Other files get the same treatment. Over-long calls and signatures are rewrapped, and short functions are joined onto one line when they fit. Access labels are indented, consecutive trailing comments are aligned, and the emmintrin include is regrouped. Since nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences.